The price chart window has three rough edges. The dashed collected-price line starts at the first sighting and stops at the last one, so it looks like another observed price rather than a reference level. It should stretch across the whole visible time axis. The window also opens wherever the window manager puts it, often in a corner far from the list it was opened from. The first time it appears, it should be centred over the window it belongs to. Finally, Escape should close it, as it does in any other popup.

Today rebuildSeries draws the collected price as a two-point QLineSeries from m_data.firstMsecs to the larger of m_data.lastMsecs and firstMsecs + 1. setAxes then works out its own range. It starts from the same first and last times, pads `to` by HourMsecs in some case, and then widens both ends by a fortieth of the span so the end marks are not clipped. As a result the dashed line stops short of the axis edges by exactly that padding. It reads like a sighting, not a level to compare against. The fix is to draw the line from the same `from` and `to` the axis uses.

I could recompute the padding inside rebuildSeries, but then the rule would live in two places and could drift apart. Instead I'll move the range calculation into a const timeRange() that returns the padded pair. rebuildSeries calls it once, uses it for the collected line, and passes it to setAxes(from, to), which no longer computes anything itself. The header declaration changes to match. The old std::max guard against a zero-length line isn't needed anymore: when first and last are close together, the range already gets the extra hour, and the edge padding on top of that should keep from and to apart. If I'm wrong about that, the line would collapse to a point in that case, so I should check.

For placement, showOffer moves the window so its centre sits on the centre of parentWidget()->window()->geometry(). It only does this when the window isn't already visible and has a parent. A chart that is already open and gets a new offer then stays where the user dragged it. A parentless window keeps the default placement. I use rect().center() before show(), so it depends on the widget already having its size. That is probably fine because the layout is built in the constructor, but the first opening is worth checking. For Escape, the window is a plain QWidget, not a dialog, so nothing handles the key for me. A QShortcut on this widget connected to close() is the simplest way to add it.

A test should check three things. The collected series' first and last x values equal the time axis minimum and maximum, including when first and last sighting times are equal. A second showOffer on a visible window does not move it. Pressing Escape hides the window.